The filtered fuzzy-extraction walk always decodes the text as general UTF-8, even after preparation has found the input to be pure ASCII. The piece filter that produces the candidate starts already takes the ASCII fast path, but the walk that scores the windows does not. On long ASCII haystacks this costs time in the hot loop for no benefit, since characters are bytes there. The walk should use the known ASCII property when the caller has it. Results, the order of candidates and the scores must stay exactly the same.

Right now `filtered_walk` builds its two `preprocessor::Utf8Cursor`s, `start_at` and `end_at`, over each stretch with `false` as the second argument. That is the general decoding mode. In `extract`, the prepared text already carries `prepared.ascii`, and that flag is handed to `piece_filter::window_starts`. So the start positions come from the ASCII-aware path, and then the walk decodes the same bytes the slow way. The cursors are created once per range and walked across every stretch of up to `starts_per_stretch` starts. The decoding cost is paid per character in the inner scoring loop, which is where long inputs spend their time.

I plan to pass a boolean `ascii` down to the walk: from `extract` through `solve_filtered` into `filtered_walk`, where it becomes the cursor argument. The cursor probably already has an ASCII mode behind that boolean, so the walk needs nothing new. I could instead scan each stretch inside the walk to detect ASCII. That would repeat work that preparation has already done, and it would add a per-range pass. Threading the flag keeps a single source of truth, the same one the piece filter uses.

`extract_in` has no prepared ASCII flag. It receives a text and a precomputed list of start ranges, so it passes `false` and keeps its current behaviour. That is conservative and correct. Passing `true` for text that contains multibyte characters would split code points, so only a caller that has actually verified the text should pass `true`. The range offsets (`first_byte`, `stretch_end`) are byte offsets, and for ASCII text they coincide with character indices. The cursor's fast mode should therefore line up with how `window_starts` counted positions under the same flag. I still want to confirm that the cursor's ASCII mode advances one byte per character and yields the same code points. I also want to check whether any other caller of `solve_filtered` or `filtered_walk` exists and needs the new argument.

Tests should show that `extract` on ASCII input returns the same candidates, spans and scores as before. They should also cover text with multibyte characters, where `prepared.ascii` is false and the general path stays in use. A case that spans more than one stretch of starts would check that the cursors stay aligned across stretch boundaries in ASCII mode. A case near the end of the text would check the last window ends.